The attack resolution will have to set story progress flags when certain things are hit. An air attack on either of two home bases while the player holds them sets one flag. A hit on a headquarters has country 1's four key bases taken in a fixed order and sets another. A hit on a ship led by one of the enemy's five leading admirals sets one of five flags. The dated reinforcement also needs the heavy bomber type. Today the event-reference module can't answer any of these questions, so that logic has nothing to look up. It needs these lookups, with a clear "none" answer whenever the scenario lacks the base, type or name.

The event-reference header already resolves base codes through getEventBaseRef, unit types and armaments by name prefix, and commanders by surname. It has sentinels kNoBaseRef (kMaxBases, because base 0 is real) and kNoTypeRef. The new questions fit this module. I'm adding two indexed base lookups with counts: the two home bases "TKY" and "KRE", and country 1's four key bases "HWI", "SFC", "NYK", "WST" in their order. Both go through getEventBaseRef, so a code the scenario lacks gives kNoBaseRef. An n outside the count also gives kNoBaseRef, so callers can loop over the count without their own checks. getB30TypeRef just names the existing unit-type lookup for the "B-30" bomber, so kNoTypeRef carries through.

The admiral check is the subtle part. Names in the commander table run on within the 16-byte field, so a whole-string compare would fail. I compare each name over its own length of 8 or 12 bytes, capped by the name's converted length and by the field size. The result is the first flag, 50, plus the name's index, so 50–54. A null or unmatched name gives 0. I keep the names in UTF-8 and convert them with sj, as the other tables do.

Tests should pin the range handling: n of -1 and n equal to the count return kNoBaseRef. They should check that the order of country 1's bases matches, that a missing base code returns kNoBaseRef, that each admiral maps to its flag even with trailing bytes after the compared prefix, and that null returns 0. The callers in the attack resolution, such as checkPlanTarget and the damage code, still need writing.